Damaged documents still load badly in two places. A date whose stored parts are out of range, or name a day the month does not have, is passed straight into a time value. Such a date should load as "no date", and saving it again should leave it empty. The object list is also too permissive. A drawing object that another object already owns can be taken into the list, and a refused entry is only rejected after it has been created and read. The list should accept only new drawing objects, refuse anything else before creating it, and drop nothing half-owned.

LoadDate reads six words and hands them to the CTime constructor with no checks. A damaged file therefore yields whatever that constructor makes of year 0, month 13 or February 30. StoreDate writes the six getters back, so an unusable date has no stable form on disk. I want one value that means "no date": CTime of time_t -1, which is probably also what a failed construction gives. StoreDate writes it as six zero words, and LoadDate turns anything out of range back into it, which includes a year below 1900. Zeros therefore round-trip. Range checks alone miss a day past the month's end, because the constructor probably normalises it into the next month. So after building the time I compare its year, month and day with what was read, and I also treat a result equal to the no-date value as no date.

SerializeObjectList uses ReadObject and then checks two things: that the result is a drawing object, and that it is not already in a set seeded from the list. That set only knows list entries. A back-reference to a drawing object read earlier under another owner passes, and the list then owns something it does not. A rejected class is also fully created and serialized before the throw. The comment leaves cleanup of such objects to their holders, so ownership is muddy.

The archive should enforce this instead of the caller. ReadNewObject fails with badIndex on any object tag, meaning a back-reference, and a test pins null to badIndex as well. It applies a class filter before creating anything, failing with badClass. It returns a unique_ptr, and LoadNewObject shares its creation path with ReadObject. With back-references refused outright, the seen set goes away. Holding the object in a unique_ptr until AddTail succeeds means an exception there cannot leak it. CRefDocList::Serialize has the same pattern, so it moves to the same call, using RUNTIME_CLASS(CRefDoc) with no filter. The draw-object check becomes a class predicate, IsDrawObjectClass, which still needs adding beside IsDrawObject.

Tests should cover several cases:
- Two new objects read in sequence.
- Refusals of null, a back-reference and a filtered class, each with its exception cause.
- For a filtered class, only the class tag is consumed, so its record stays unread.
- For dates: all-zero parts, an invalid day such as February 30, and a no-date value saving as zeros and loading back unchanged.